The converter reads numeric character references (decimal digits, or an "x"/"X" followed by hex digits) with its own private parser, while the project has a common reader for that syntax. Two copies can drift on case, empty digit strings or oversized numbers, so the same reference could resolve differently depending on which code handles it. I want this converter to accept and reject exactly the numeric references the rest of the charset code does. Very large numbers must still be rejected rather than wrap into a valid character, and surrogates must still be refused.

Today ResolveReference checks that the name starts with the configured numeric character and is all ASCII. It then passes the text after that character to a file-local ReadReferenceNumber built on a local HexDigit. That helper treats a leading "x" or "X" as hexadecimal and otherwise decimal. It fails on an empty digit run, including a bare "x", and on any digit outside the base. It pins any value past kLastPoint at kLastPoint + 1 so that IsScalarValue rejects it without overflow. This duplicates what the shared numeric_reference header is for, so I will delete both local helpers and call ReadNumericReference on the same span: the ascii buffer plus one, with length nameLength minus one.

The shared reader takes unsigned char text and an int out-parameter, so the call needs a reinterpret_cast on the buffer, and number becomes an int. I cast it to unsigned long for IsScalarValue and to unsigned int for PutPoint. I have not confirmed how ReadNumericReference treats overflow, so that still needs a look. It has to fail or clamp without wrapping an int into a negative or small value. A negative int cast to unsigned long would probably be huge and fail IsScalarValue, but a wrap into the valid range would not. I also need to check that it matches the old rules on case, an empty run and a bare "x". Otherwise the conversion's output changes. The isAscii guard and the early return of at on failure stay as they are, and success still returns after, or -1 if PutPoint fails.

Tests should pin decimal and hex references in both "x" cases. They should also cover a bare "x" and an empty number, which must leave the text unresolved, and a mixed invalid digit such as a letter in a decimal run. Finally, they need a number far beyond the last code point, which must not wrap, and a surrogate value, which IsScalarValue must reject.